Extracting an archive of many small files makes too many system calls per file. Finding a file's length takes four seeks, and the Unix mode is set by name after the file is closed, which looks the path up again. Per-file overhead should drop while the results stay the same.

Today DiskFile::length() sets a PositionGuard, seeks to the end, and calls tell(). Counting the guard's own save and restore, that is about four seeks, and the reader asks once per entry. A platform call that answers in one step is cheaper: fstat on POSIX, GetFileSizeEx on Windows. It reports only for regular files (disk files on Windows). For a pipe or device it returns false, and length() falls back to the seek path, so the result for those stays as before. The fast path also needs isOpen(), because a closed handle must not reach fstat.

For modes, I'm adding setUnixMode(), which changes the mode through the open handle with fchmod, masked to 07777. On Windows it always returns false, so finishOutput still falls back to SetUnixMode by name after close. Setting the mode before close is fine, since the times are set through the handle the same way. A test should check that length() agrees with the seek-based value for a regular file, and that extracted files get exactly the stored mode bits.